When a TLS connection to the MQTT broker drops without OpenSSL logging a reason, the reported error is a bare "Protocol error". That sends users looking for a protocol bug. The message should say that the TLS session failed with no reason given and that the broker probably hung up.

Today `mqtt_failure` takes any error text captured from the log under `log_lock`. If there is none, it falls back to `own`, then to `strerror(err)` when `rc` is `MOSQ_ERR_ERRNO`, and otherwise to `mosquitto_strerror(rc)`. libmosquitto returns EPROTO for a TLS read or write that failed. When OpenSSL had a reason, it has probably been logged already and is picked up first. When OpenSSL had no reason, typically because the broker reset the connection and its alert never arrived, all that remains is `strerror(EPROTO)`, which misleads.

I am splitting the chained ternary into ordered fallbacks so that one special case can sit between them. The precedence stays the same: logged text, then `own`, then the new case, then the generic text. The EPROTO case applies only when `rc == MOSQ_ERR_ERRNO`, so other error codes keep their old messages. Trailing-period trimming still applies afterwards. A test should check that `MOSQ_ERR_ERRNO` with EPROTO and no log text gives the new wording, that logged text or a non-empty `own` still wins, and that other errno values still produce `strerror` output.